Clearing the equation system between solves walks every row and column slot of the Jacobian profile, even when only a few low-numbered entries were ever touched. For small systems that is wasted work on every iteration. Clearing should cost only as much as the part of the matrix actually used.

Today clearEquationSystem loops r over all kRowStride rows. It skips rows whose rowLast is below rowFirst, but it still reads them. It then fills the whole columnLast array with -1. JacobianProfile::touch records per-row first and last columns and per-column last row, but nothing says how far out the touched region reaches. So I add a highest field to the profile: touch raises it to the larger of row and column, and reset sets it back to -1. Clearing then bounds both the row loop and the columnLast fill at highest, then resets highest to -1. I prefer this to keeping a list of touched rows because one integer is cheap to keep up in touch.

Edge cases: when highest is -1, the loop and the fill do nothing. The clamp to kRowStride - 1 keeps a bad value from running past the arrays. Since highest is the maximum of row and column, every touched column index is at or below it, so the columnLast fill covers them all.

A test should touch entries such as a wide row and a tall column, clear, and check that the profile is back at its reset state and the matrix is zeroed. Separately, the display-list recording moves to a bulk copy of values into the pool, which drops values that do not fit, just as the old one-by-one appends did.